Work that runs off the main thread in a worker pool hands its result to follow-up steps in inconsistent ways across the app. The JSON-building step here should reliably get its result on the main thread, the same way every other background result now does.

Today offMainThread runs the work on WorkerPools::scans() with QtConcurrent::run. It then chains build with .then, using QCoreApplication::instance() as the context. Elsewhere in the app many futures are chained with no context at all. Those continuations run on whatever thread finished the future, which is often a worker. The project is moving every such future through a shared helper in Support/MainThreadFuture.h that relays a future's finish onto the main thread. I want this file to follow the same rule rather than be the one place that depends only on the context argument.

I keep the QCoreApplication context on the .then, so build still has an explicit owner. It is probably dropped if the application object is gone at shutdown. I still need to check that the relay passes on cancellation and exceptions from work, so callers waiting on the JSONValue future are not left hanging. The ready() path skips all of this and needs no change.

A test should pin down three things. First, build runs on the main thread. Second, the JSONValue matches what build returns. Third, a failing or cancelled work call still finishes the returned future.